Text boxes redo their full text layout every time the canvas repaints, even when nothing about the text or its boxes has changed. Long or linked texts make repaints slow. The layout should be kept between repaints and redone only when something that affects it changes. What the canvas shows must still match a fresh layout after typing, resizing, obstacle moves, Undo or a zoom change.

Right now ColorRect::layoutText calls _textFlow->layout() every time, so each repaint rebuilds m_layouts, m_lines and m_attachments for the whole chain. I want TextFlow to record what its last layout depended on. That means each container in the chain with its generation counter, the document's default font, its tab stop distance and indent width, and the layout device scale. A new entry point can then compare against that record and skip the work when nothing differs. Edits to the characters or their formats come through QTextDocument::contentsChanged, so a connection made in the constructor clears the flag. It has to be disconnected in the destructor, because the lambda captures this while the document is shared. Text holding objects always lays out again, since an object's size may follow the record shown.

Obstacles with runaround are outside the flow's own state. They probably have to show up as a change to the box's generation, and that still needs a look. I also add an explicit invalidate for callers who know better. Tests should check that after typing, a resize, an obstacle moved onto a box, Undo or another zoom, the canvas matches a layout made afresh.